The status line on the home page changes silently. When the app shows, changes or clears a status message, screen reader users are told nothing, so results of actions go unnoticed. The status text should be announced when it changes, the same way on every page that has one.

Today HomePage::render picks a status from the KSD status message, or else the root notice. It sets m_status's text to the translation, or to an empty string, and shows or hides the label with setVisible. Nothing tells assistive technology that the text changed, and plain visibility toggling probably has a side effect too: the label drops out of the layout or loses its place. The same pattern sits on the protected-files, document-judgment and transfer pages, so I'm fixing them all together rather than patching one page.

I'll keep the text from before setText. Then I'll show or hide the label through the shared setStatusShown helper from StatusPlace. Then I'll call announceStatus with the old and new text so only a real change is spoken. This compares text, not the optional, which means a status that stays the same across redraws won't be announced again. A change back to empty goes through the same before-and-after check. A test should pin down that one event goes out per real change and none on an unchanged render. How a cleared status is handled needs a look in announceStatus.